Cell references in the in-process application are read as single cells only. A block such as "A1:B2" is refused outright, so scripts cannot read a range's values in one call. Blocks should be accepted and read whole. A block with a corner beyond the grid, or with its second corner missing, should still be refused.

Today the data table for cellReferencesOutsideTheGridAreRefused lists "A1:B2" as a refused reference, on the ground that a range is no single cell. Once the server reads a block whole, row by row, and sends it back as a list of values over the wire, that row no longer describes a refusal. Keeping it would make the test fail, or would pin down the old limit. I am replacing it with the two cases that a block reference still has to refuse. One is "A1:XFE2", where one corner lies past column XFD. The other is "A1:", which has no second corner. Both carry row 1 and column 1 like the removed row. That the row and column are read from a refused reference probably needs a look in the test body.

A short comment says that "A1:B2" itself is now read whole, so nobody adds it back. The parsing of block references has to change with this, and the server and wire format have to handle lists. Those have their own tests elsewhere. This file only checks that a malformed or out-of-grid block is refused the same way a bad single cell is.